Sorting the phone book by a column freezes the window when the book is large. A million entries take seconds to order, and during that time the program does not respond, shows no sign of working, and cannot be stopped. A large book should be sorted without locking up the window: the user should see progress and be able to stop it, and stopping should leave the list as it was. The resulting order must still be exact, including Turkish letter order and changes made by other programs while the sort was running.

Today `sortBy` does everything on the GUI thread. It calls `followOtherPrograms`, lists the whole book, and takes the ids. For a new column it then makes a `ListOrder` whose lookup reads an entry, calls `build(columnValues(sorted))`, and shows the list. `build` computes collator sort keys for every value and sorts them, which is cheap for a small book but takes seconds for a very large one. Nothing yields during that time, so the window stalls.

I want a small book to keep sorting at once, because a progress dialog that flashes up for a few milliseconds is worse than none. So `sortBy` will hand the work to a new `sortWholeBook`. Below 20000 values it simply builds. Above that it runs the build behind a progress dialog on a thread of its own. For that I probably want the existing helper in `backgroundwork.h`, `runBehindProgress`, which takes a title, a text and a callable given a `Progress`. To make progress and stopping possible, `ListOrder::build` gains an optional `Going` callback (done, total) and returns `bool`. It checks the callback every 4096 key computations and counts the work as the key count plus half again, since the keys are about two thirds of the cost. If the user stops it, `build` returns false and the new order is discarded; `order` is only replaced after success, so the list stays as it was. The cleanup that used to sit at the end of `build` (dropping keys and values, `releaseFreedMemory`) moves into a `qScopeGuard`, so memory is released whether the build finished or was stopped.

Several edge cases follow from the event loop running during the sort. A second header click could start a sort in the middle of another one, so `sortBy` returns early while `sortingInBackground` is set. The user may also type a new search while sorting. For that reason `listWhole` and `list->ids()` move to after the order is settled, instead of being read before it.

Another program may change the store while the values are being sorted. `followOtherPrograms` will set `changedWhileSorting` when it sees a new version. If that flag is set once the background build ends, I rebuild at once from fresh `columnValues`. It should rarely happen, and an exact order matters more than avoiding a second, blocking sort. Making the order patch itself from the changes would be more involved, and it is not worth it for such a rare case.

The header gets a new private method and the two flags. The existing window test already builds an expected name order inline and keeps a `listedIds` lambda. I will lift both, plus the header click, into free helpers (`listedIds`, `sortedByName`, `sortByName`) so the new test can reuse them.

The test should seed a book above the threshold: 30000 rows made with a recursive CTE. Names start with Ç, c, I, i, İ or nothing, followed by a scrambled number, so Turkish collation and ties are exercised. It clicks the name header, checks that exactly 30000 entries were stored, and compares the listed ids with an order built afresh over all ids. That pins down that the background path produces the same order as the plain one. I expect `runBehindProgress` to return only when the work is done, so the comparison can be made right after the click without waiting, but I should confirm that.